Two test files each build their own deep-nesting and many-attribute XML markup, with near-duplicate helpers. One makes processor state blocks for restore tests. The other makes text cases for the parser's bound checks. The copies already differ: one gives attributes numbered values and the other gives them empty ones. Either could drift further, so the "at bound" and "beyond bound" cases might stop measuring the same shape. Both suites should build this markup from one shared source, so they always test identical documents.

Today the processor-block test source keeps `nested` and `elementWithAttributes` inside its anonymous namespace, built on juce::String. The text-case suite has its own std::string versions with the same names. Its `nested` builds the same `<a>…</a>` nesting, but its `elementWithAttributes` writes empty attribute values where the JUCE one writes each attribute's index. These helpers are what make the depth and width cases, such as 63 levels and 64 attributes at the bound versus 64 and 65 beyond it. Keeping two copies means the bound tests on the parser side and the restore-side blocks ("deep-at-bound", "attributes-at-bound") can quietly disagree about what document they are describing.

I'll move the JUCE versions out of the anonymous namespace and declare them in the shared header next to `makeProcessorBlock`, each with a short doc comment. I'll rename `nested` to `nestedElements`, because a bare `nested` at namespace scope is vague and more likely to clash. Then I'll update the local call sites for the deep blocks. I'm keeping juce::String as the single return type rather than adding std::string overloads. The text-case suite can call `.toStdString()` at its call sites and drop its own helpers. Its DepthAtBound/BeyondBound and AttributesAtBound/BeyondBound cases then use the shared markup.

One behaviour change: the text suite's attributes now carry numeric values instead of empty ones. That should not move a case across the accepted/refused line, but the suite needs a rerun to confirm it. I also need to check that no other file still calls the old `nested` name, and that the text suite's file includes the shared header. The tests themselves pin the behaviour. The 63/64 depth and 64/65 attribute boundaries should keep their expected outcomes, and the "deep" and "many-attributes" blocks should still be built the same way.